The correction test for failure groups checks only what the preview shows after each fix, not what the driver actually stores. A fix could change the display without reaching the driver. The test should confirm that the blank duration is stored as optional and the phone number as digits-only.

Today the EachFailureGroupIsFixedInOneUndoableStep test applies the fixes through the preview panel. It then reads row 2 of the model and compares the joined texts, including "0 s (vuoto)|(vuoto)|6125551212". That proves the preview renders as if fixed. It does not prove the document's tables carry the setting. If a fix only touched the display, or wrote into the wrong field, the test would still pass. So the check should go to the source: build the driver with mF->Documento().DriverDalleTabelle(ValoreSi()) and look up fields in moEntranti->mcolCampi by key.

I check field "3" for mbOpzionale, since that is the blank duration. I check field "8" for mbSoloCifre, since that is the number. I'm assuming those keys match the columns whose text is already asserted, and that should be confirmed before I rely on it. The check has to come before storia.undo(), while both fixes are still applied.

The test needs includes for clsDriver, clsChiamata, and Globali, the last probably for ValoreSi.

Nearby work changes the FORMATO fix to carry its format text in sTesto and show that text on its button. It also caps the groups table at eight rows high. Neither is covered here.